When a draft is saved from the editor, the save finishes in the background, but the editor stays fully interactive in the meantime. The user can drag stickers, open a tool, undo, or tap Back while the save is still running. None of those edits reach the stored draft, and leaving may lose it. Until the draft is stored, the editor should accept no input and should show the app's loader so the user knows why.

At the moment saveDraft stores the result of saveDraftOnWorker straight into m_draftSaving. When the draft is committed, draftCommitted only clears the flag. The flag seems to be used mainly to keep a second save from starting. The canvas host, the top, bottom and draw bars, and their shortcut keys all keep working. So a drag, a tool tap, the undo key or Back during the save changes the screen without changing the draft, or closes the screen while the draft is still pending. I want a single setter that sets the flag, disables m_canvasHost, m_topView, m_bottomView and m_drawView (skipping any that are null, since the draw view may not exist yet), and shows or hides Loader::shared() with ballRotateChase. Disabling the parent widgets should also stop their child shortcuts, which is cheaper than guarding each handler. draftCommitted calls the setter with false before it branches, so the editor comes back both after a failure and on success. The setter is called with true only when saving actually starts, because while the app is quitting no save starts and the editor closes anyway.

The download button should also check m_draftSaving. It probably has its own way of being reached, so it needs that guard as well. The tests should hold the worker and check that the loader becomes visible inside the editor's view. They should then try a drag, a tool tap, undo and Back, and check that the sticker stays where it was, no tool screen is presented and the layer count is unchanged. After the worker is released, the editor should leave and the draft should match the canvas as it was at the moment of saving. A screenshot of the loader while saving would also help.